The icalhost and filehost drivers each carry their own copy of the same support code. Each has a path joiner, an ordered key/value config with Get and Set, a reader that rejects unknown settings, a writer that rewrites the config, a parser for a pinned "now" time, and a failure reporter that prints to stderr and writes conderr.txt into the working directory. The copies differ only in the driver name they print. Any fix or new setting has to be made twice, and the two copies can drift apart. The drivers should share one implementation, and their behaviour and messages should stay as they are.

Today icalhost builds everything it needs in an anonymous namespace. Join returns the name as is when it is absolute. It also returns the name alone when dir is empty, and otherwise adds a slash only when needed. Config keeps its lines in order so that a rewrite keeps their order. ReadConfig returns true when the file is missing. It trims trailing CR and spaces, skips comments and blank lines, and fails on any key other than calendar, timezone or now, giving the line number. WriteConfig puts a "# icalhost configuration" header first and writes atomically. Now reads the pinned "now" value with sscanf as YYYY-MM-DD HH:MM[:SS] and uses the current time when it is empty. Fail prints "icalhost: message" and, when dir is set, writes the same line to conderr.txt.

The problem is that filehost has the same block almost line for line. The only differences are the header comment and the stderr prefix. Both now come in as arguments, so the shared code lives in a drivers/driver_config.h that both files include. That makes the API fairly clear. JoinPath replaces Join. A DriverConfig type with Get and Set replaces Config. ReadDriverConfig and WriteDriverConfig take the full config path instead of dir, because the config file name differs per driver. WriteDriverConfig also takes the driver name for its header. PinnedNow takes the config name so that its error message can still start with "icalhost.conf:". ReportFailure takes the program name and dir. I keep a small local Fail wrapper so that the many call sites don't change shape. I also add a `using velqor::drivers::JoinPath` so the path calls stay short.

I considered putting icalhost on top of filehost, or giving each driver a small configurable class. A set of free functions is simpler and matches how the code is already used. The allowed keys are the same three in both drivers, so for now the shared reader can hard-code them. If a driver ever needs its own keys, an allowed-set argument can be added then. Passing the full path instead of dir keeps the shared reader unaware of each driver's file name, and the message still names the full path as before.

Edge cases have to carry over exactly. These are a missing config file, which is not an error. Then a line with a key and no value, which gives an empty value. Then trailing CR from files saved on Windows. Then an absolute calendar path that must ignore dir. Then an empty dir, where no conderr.txt is written. The pinned-time parse must still reject trailing junk after the seconds through the extra %c, and still accept both the five-field and six-field forms. The TZ setup stays in main and runs after the config is read, so a pinned "now" is still read in the configured zone.

Besides both driver sources, the build has to compile the new shared source into both binaries. I still need to check the build files to see how the drivers are linked. Leftover includes such as the clock header may now be unused in each driver, and that is worth a look, but it is harmless.

Tests should cover the shared pieces directly. JoinPath should be checked with absolute names, an empty dir and a trailing slash. The reader should be checked with an unknown key, for the error text and line number, and with a missing file. Set should overwrite an existing key while keeping the order of the lines. PinnedNow should accept both forms and reject trailing characters after the seconds. ReportFailure should write the prefixed line to conderr.txt. An end-to-end install through icalhost should show that the rewritten config still starts with the icalhost header.